When a text banner or art is saved as RTF and the lines are too wide for the widest page, the file gets a smaller font than the one chosen, and the user is not told. The status bar should say which size was used instead of the chosen one, and why. When the chosen size fits, it should say nothing.

SaveRtf can set the document font smaller than the font asked for, so that every line fits the widest page. The text page's Save and the image page's SaveArt both call it and drop what it returns, so the shrink goes unseen. I mean to keep the half-point size it returns and hand it, together with the font's pointSize, to one shared helper in the translators file, next to ProgramMessage. That way both pages build the same translated "Messages->RtfFontSmaller" text, and the comparison is not written out twice. The helper returns at once when halfPoints >= pointSize * 2. Otherwise it shows the half points divided by 2.0 through QLocale, so a half point shows with the locale's decimal mark.

TextPage has no status bar yet. It needs a QStatusBar* in its constructor, defaulting to null for tests, and Save only calls the helper when that pointer is set. The image page is probably given one already, since it passes statusBar_ straight through; that still needs a look. A window test should save art about 600 characters wide and expect fs 8, a paper width that fits the lines, and the status message "Saved at 4 points instead of 8…". A narrow save should then give fs 16 and leave the status bar empty.